When a scan request asks for presets, a VST 2 plug-in's report should list the plug-in's program names, the way VST 3 and CLAP reports carry their browse block. Today a VST 2 report gives only the plug-in's basic info, so hosts get no programs for it.

Today WriteReport writes every member of a CPluginInfo, including the shells block when there are shells, and then closes the report with kReportClose. To get programs in, the browse block has to go after the members but before the close. I split the body into a WriteReportMembers helper in an anonymous namespace. WriteReport becomes members plus close, so the plain path keeps its output. A new WriteReportWithPresets takes a CVst2PresetsRecord, writes its members, calls WriteBrowseBlock on record.programs, and then closes. I pass the record straight to the members helper, which probably works because the presets record derives from CPluginInfo. I keep the separate entry point, rather than an optional pointer on WriteReport, because the format steps table takes one report writer per scan type.

The probe side threads a CBrowseRecord pointer through ProbePlugin and reads program names only for non-shell plug-ins, so a shell's block should come out empty. I still need to check what WriteBrowseBlock writes for an empty record. AnswerVst2Request chooses between the two step tables based on request.presets. Tests should check three things. A request without presets gives output identical to today's. A request with presets puts the browse block between the members and the close. A shell plug-in with presets still shows its shells and no programs.